When a pulled sync record cannot be written into this library, the whole sync pass fails, and it fails on every later pass too. Such records should be set aside and retried on each pass. The user should still see them counted as not taken, and the log should report each one once per run, not once per pass.

Right now a record that the library refuses, for example a name or value it rejects, makes the apply step return an error, and the pass stops. Because the cursor never moves past that record, sync is stuck for good. The merge is going to change to hold such records back and retry them on every pass. If I count them the way `pull.unreadable` is counted, though, the view would add the same record again on each retry and the log would repeat the warning every pass. So the context that lives for the whole run needs to remember which held-back ids it has already reported. A set of strings on `SyncContext` does this. Inserting into it tells me whether an id is new, and only new ids get logged and counted.

The view has no separate bucket for held-back records, so I add their count to the unreadable count in the single `note_unreadable` call. That call stays after the merge, as before. The set is deliberately tied to the run, not saved to disk, so after a restart each held-back record is reported once more. A test should run two passes over the same held-back record and check that it is counted once and logged once. It should also check that a second, different held-back record is still counted.